A download's status is a plain public field that any code, tests included, can overwrite with any value. That lets a finished or cancelled download be brought back to life, and lets a status disagree with what the download actually did. Status should be read-only from outside and move only through the download's own lifecycle. The existing shutdown tests should keep checking the same behaviour under that rule.

Right now the shutdown tests build downloads by assigning `download->Status = status` and read them back through the `Status` field. One test also flips `item(1)->Status` to `DL_Complete` from the prompt's `whileOpen` hook, to mimic a download that finishes while the close question is showing. Once status becomes a read-only `Status()` accessor backed by real phase transitions, none of those assignments compile. Tests also can't easily push a fresh `cDownload` straight into an arbitrary state any more.

Rather than give `cDownload` a public setter, which would undo the point of the change, I'd put a shared test helper, `test::putInPhase`, in `support/download_phases.h`. It walks a download through the legal steps to reach a given status, and the other test files use it the same way. Here, `addDownloads` and the `whileOpen` lambda call it, and `statuses()` reads `Status()`. The expected values must stay exactly as they are: `closeTransfers` should still ask only about pending and running downloads, and a download that completes while the question is open should keep its completed state rather than being cancelled over it. The helper has to be able to move a download that is already `DL_Pending` on to `DL_Complete`, since that test relies on it.